Applications that come from the catalogue, such as Kdenlive or Blender, are not found unless there is an application folder or desktop entry whose id matches their identifier. Installed tools therefore show as missing, or with no version. When an application's catalogue entry describes where it lives on Linux, the application should be located there, with its path, executable, version and name.

Today locateByBundleID returns early for the maker's tools. For everything else it only walks the desktop-entry folders: the app-support "applications" folder, /usr/local/share/applications and /usr/share/applications. It looks for an entry whose id is the identifier. Packages that install under a different desktop id, or that keep their binary somewhere else, are never found. The catalogue already knows where these applications live, so the locator should use it. After the tool check, I look the identifier up with T::catalogueApplication. If ZDCatalogueLocator::describesLinux says the entry has a Linux description, I return the path, executable, version and name from ZDCatalogueLocator::locate.

The catalogue answer is final when it applies. Entries without a Linux description still fall through to the desktop-entry scan, so existing applications behave the same. One open question is what locate returns when nothing is installed, probably an empty path; I need to check that callers treat that as "not installed". The header comment needs the new source added. A test should pin down a workstation laid out like the Kdenlive and Blender packages, listed with versions.